The check for whether a path names a piece of an NC file (<base>_<number><ext>, number 1 or more), and the case-insensitive path comparison it relies on, live as private helpers inside the split run. Other code that derives or guards output paths cannot reuse them. I want both checks available from the file-naming module. Their behaviour should stay exactly as it is today, so that every caller judges piece names and path equality the same way.

Right now the split run's file holds two helpers in an anonymous namespace. SamePath walks both strings byte by byte. When it meets a DBCS lead byte, found with platform::IsLeadByte, it compares that byte and the next one exactly. Otherwise it compares after FoldCase, which upper-cases only ASCII a–z. It returns true only if both strings end together. IsPieceName splits the NC path into parts and takes the prefix as drive, directory and base name. It rejects the path if it is shorter than prefix + 4 + extension length or has no '_' at the prefix. It then reads up to 9 decimal digits and rejects a number below 1. Last, it builds the real piece name with PiecePath into a 512-byte buffer and compares that with SamePath. Letting PiecePath produce the canonical name keeps the checker from re-implementing the naming format, so I keep that design rather than parsing the extension by hand.

I'm moving both into the naming module next to PiecePath and BareFileName. The header will declare SamePath and IsPiecePath, with comments on the case rule and the piece pattern. FoldCase stays file-local. The split run then drops its copies and calls the shared ones, and its includes need a look. Tests should pin down a few cases. SamePath should equate differing ASCII case but not a differing second byte after a lead byte, and should reject strings of unequal length. IsPiecePath should accept _1 and multi-digit numbers and be case-insensitive. It should reject _0, a missing underscore, a different extension and a too-short path.